Exported fields that start with a minus followed by a digit or comma are left unguarded even when more text follows, such as "-1+2". Fields starting with a tab or carriage return are also unguarded. Spreadsheets can still read such fields as formulas, so every formula-like start should be guarded, while plain negative numbers stay untouched.

Today `FormulaGuarded` prefixes a quote when the field starts with '=', '+' or '@', or with '-' unless the second character is a digit or a comma. Only one character after the minus is checked, so "-1+A1" or "-5abc" pass as numbers and reach the spreadsheet unguarded. Leading tab and carriage return are not considered at all, although some spreadsheets treat them as a lead-in to a formula. I don't want to widen the single-character check piecemeal. Instead I'll define a number strictly: a minus followed only by digits and commas, anything after the first position, using `find_first_not_of`. Everything else that starts with any of '=', '+', '-', '@', tab or CR gets the quote.

A lone "-" is not a number, because the length must exceed one, so it stays guarded as before. "-," and "-1,234" still count as numbers and stay bare. A field with a decimal point, like "-1.5", would now be guarded. I should check whether the cells ever spell numbers that way, and probably they do not. Tests should pin "-1,234" unchanged, "-1+2", "-", "\t=x" and "\r1" quoted, and empty and ordinary text unchanged.